The song manager window decides the next song code by moving to the last row of the library and reading its code. That is only right when the last row holds the largest code, and it says nothing when codes repeat. Import also numbers the storage destination from a row count and carries the code counter forward by reference. I want the window to take the largest code the library really holds, to warn on opening when the library has repeated codes, to give import the real storage folders, and to update its counter from what import reports.

Today ToolButton_openClick calls lib.last() and reads song_n into last_song_n, and takes 0 when the table is empty or the field is blank. That trusts the query order. If rows are not sorted by code, or the last row came from an older import, the next code can collide with one already present. In suiDBNavigator2Click the import is given a row count from ADOQuery_manager and last_song_n by reference, so the storage destination is only "count plus one" and the window's counter depends on the walk moving it. Repeated codes already in the file pass without comment.

I'll ask the library itself for its largest code through store::largestSongCode on the song connection, in place of reading the last row. I'd rather not re-sort the dataset: that still depends on what is loaded, and import now takes codes at write time anyway. After opening, if dm.repeatedCodes is not empty, I show store::repeatedCodesMessage under the librarian title. How dm fills repeatedCodes still needs a look. For import I build StorageFolders from every d_path in the manager query, opening it first if it is inactive. runImportCommand now returns an ImportResult, and I copy lastCode into last_song_n only when records > 0. A run that writes nothing, for example because every file is already listed, must leave the counter alone.

Edge cases: an empty storage table has to give an empty folder list. The empty library has to give a largest code of probably 0. A library with gaps or repeats has to give the true maximum, not the last row. Tests should pin down the maximum with unsorted rows, that the warning appears only when codes repeat, and that the counter moves only after a run that writes records.